In the chart window, Open, Save, Save As and the custom period command (menu item and period tab) do nothing yet. Users cannot keep a chart in a file, reopen one later, or chart a span of their own choosing. Open, Save and Save As should work with Norvane chart files (.nvc). Save with no file yet should act as Save As. A failed save or a bad file should be reported without losing the current window. The custom period dialog should rebuild the chart when confirmed and leave things alone when cancelled. Tests should cover all of this.

Right now the handlers OpenSelection_Click, SaveSelection_Click, SaveAsSelection_Click and CustomPeriod_Click in GraphForm are empty bodies. They exist only so the menus and keys are complete. PeriodButtons_Click rebuilds the chart for the fixed periods from TodayPeriod to ThisYearPeriod. For the custom tab it does nothing, relying on a dialog that does not exist yet. So choosing "custom" moves the tab and leaves the chart as it was, with no way to get a custom span.

For the custom period I want one path, showCustomPeriodForm, used by both the tab and the menu command. If the user confirms, it sets m_currentPeriod to CustomPeriod. It selects the custom tab with IgnorePeriodClick raised, so the selection does not re-enter the click handler, and then calls BuildChart. If the user cancels, it returns and leaves the custom tab selected over the previous chart. That is the simplest behaviour and the test will fix it in place. The dialog is modal, and driving exec() from a test means timers and hunting for the active window. Instead I'll add setCustomPeriodAnswer, a callback that fills in the CustomPeriodForm and returns whether it was accepted, much as setNodeChooser already replaces the node dialog.

For files, SaveAs asks through dialogs().saveFileName. The request has the title "Save Norvane Chart ...", a file name made from safeFileName of the main title plus ".nvc", the .nvc filter plus "All Files", and overwrite confirmation. When the window already has a file, the dialog starts in that file's directory. Only after a successful write does the window switch over: it sets m_chartFileName and m_chartName, clears m_currentNodeId, and calls SetTools and Form_Resize. Save reuses m_chartFileName and falls back to SaveAs when there is none. Both go through saveTo, which reports "Cannot save chart (path)\r\n\r\n" plus SaveError and returns false. A failed save must therefore leave the name, state and title exactly as they were. Open asks with "Load Norvane Chart ..." and returns on cancel. Otherwise it hands the path to LoadGraph, which I expect to report an unreadable file and leave the window open and empty, and then refreshes the tools and layout.

Edge cases: a cancelled open must change nothing. A corrupt file that starts with the right-looking header bytes must still be refused. Saving into a folder that does not exist must fail cleanly. A refresh after a custom span must keep that span rather than fall back to a fixed period.

The tests go into the GraphForm test file and need the CustomPeriodForm and DateText headers plus QComboBox and QLineEdit. For the custom period, cancel keeps CurrentPeriod at 1, keeps the "router5 - Response Time for Today" title, and leaves tab index 7 selected. A 06:00 to 12:00 span with 30-minute units, confirmed from the menu, gives CurrentPeriod 8, the title "router5", 12 points, PlotBegin at 06:00, and still 12 points after RefreshSelection_Click. For Save, the first click on a fresh node chart should ask once with the expected title, name "router5.nvc" and first filter. After it the state should be FileChart and the title "router5 [router5]", with the period menu hidden. A second save should rewrite the deleted file without asking again.

Opening that file in a new GraphForm should show "router5.nvc []" with a model equal to the saved one, and a further cancelled open should leave it a FileChart. The failure tests should check the message prefixes. A failed save leaves the window a NodeChart with no file name. A corrupt file leaves it visible, Empty and titled "Norvane Tarnvue". Both failure tests clear the collected messages so later ones start clean.